The database test files each carry their own private copies of the same helpers for updating a request status and reading requests back, and these copies have drifted apart. One copy reports success even when the commit fails. All tests should use one shared set of helpers, so they behave alike.

In this file, `update` follows the framework's sequence from BaseJob::updateRequestStatus: start, updateStatus, commit. It returns only the result of `updateStatus` and ignores whether `commit` succeeded. The PostgreSQL request test has its own `update`, which returns `transaction.commit() && updated`. Its `requests` helper matches the one here. The service-request test also duplicates `read` and `notesOf`. So the same helper has two meanings depending on which file calls it. The stricter one is correct, because a status that never commits has not been stored.

I will move all four helpers into the `dbtest` namespace of the shared test header. That header already has `sqlExecute`, and `ScratchDatabase` is probably declared there too. The helpers must be `inline` and fully qualified with `tvan::`, and the header needs to include KEFRequestDatabase.h. Each test file then pulls them in with using-declarations, so the test bodies stay unchanged. Here, `update` becomes stricter: a commit failure now fails these tests. The existing tests should still pass against the scratch database.